When a backup's destination runs out of space, the failure message says only "is full" or "filled up after" this run's files, and it uses this run's bytes. It should name the file that did not fit and give its size and the free space. It should also count what the whole run wrote across attempts, so users can tell a full disk from a single file that is too big.

Today `RsyncItemFailure::summary` takes only the `RsyncOutcome`. For an out-of-space item, `lead` says "The destination is full" when no files were stored. Otherwise it says "filled up after N files", using `filesStored()` and `stats.transferredBytes` from this one attempt. It knows nothing of the file's size, the space left, or earlier attempts. So a single large file that does not fit on a roomy drive is reported as a full destination.

I'll add a defaulted `OutOfSpace` parameter so existing callers still compile. With no free-space figure, the wording stays close to today's, but the full case becomes "ran out of space". "Is full" is kept for when free space is below `PreflightService::minimumFreeBytes`. Otherwise the message says the file does not fit and how much is free, then gives the run's total written, choosing "was"/"were" by count. `RsyncTransfer::outcomeOf` and `failureText` have to pass the space along. Tests should pin each branch: free space unknown, below the minimum with zero or some left, room left with and without the file size, and earlier attempts added to the totals.